Three outage scenarios each carry their own copy of the same loop that builds message traffic: each message's recipients sent at the same moment, a new address each. They differ only in timing, domain spread and which recipients are known. I want one shared generator so each scenario states only those differences, without changing the traffic any scenario sends.

Today each scenario has its own local messages_traffic(port). It steps from first_at by every while still before the length, bumps a running address counter n per recipient and pushes for_address(numbered_user(n, known), many_domain(...), port, known, true) stamped with that time. The burst scenario sends everything to many_domain(0) and treats every recipient as known. The greeted scenario uses many_domain(i), with known meaning (n / recipients + i) even. The sessions scenario uses many_domain(i % domains), with known meaning (n / recipients + i / domains + i) even. Because n grows by recipients per message, n / recipients is just the message index, so a message counter can stand in for it.

I am putting the generator next to domains_traffic, taking first_at, every, length, recipients, a domain count and port. Domain i % domains covers all three cases: 1 gives domain 0, and recipients gives domain i. A known_every integer like domains_traffic's cannot express rules that alternate from one message to the next, so I take a predicate known(message, recipient) instead. The local functions need new names (burst_traffic, greeted_traffic, sessions_traffic) so they don't clash with the shared one, and their callers need updating. A test should check that each scenario's request list is unchanged: the same addresses, times, domains and known flags.